The enumeration column and the integer column each keep their own copy of the same whole-number cell storage: inserting and deleting rows, reading and writing an integer, and showing it as text. The two copies differ only in the value a new row gets and in whether writing a row's current value counts as a change. Because the code is duplicated, a fix to one copy can easily miss the other. Please have the two columns share one implementation. What each column does must stay exactly as it is today, because a selector rebuilds its nested table whenever an enumeration cell reports a change.

Today TEnumColumn and TIntColumn each hold a private values_ vector. Each also implements CellCount, InsertRows, DeleteRow, AsInteger, SetInteger and AsText, with almost the same bodies. There are two real differences. InsertRows fills new rows with 1 in the enum column and with defaultValue in the int column. SetInteger in the enum column skips any row reached by RowsReached that already holds the value, so CellChanged is not fired and a selector's nested table is not rebuilt. The int column writes and reports every reached row. Everything else, including CheckRow, EraseValue and DecimalText, is identical.

I plan to add an abstract intermediate class, TIntegerCells, derived from TColumn. It takes over the vector and those six members. The insert value varies by subclass and can change at runtime, since defaultValue is a public field, so it becomes a pure virtual NewCellValue(). Making InsertRows call it means the int column picks up the current defaultValue each time, as it does now. The skip-unchanged rule is fixed per type, so I pass it as a bool to a protected explicit constructor and keep it in onlyNewValues_. A second virtual would also work, but a constructor flag makes the rule obvious at each subclass's declaration. I could have templated the base on the insert value instead. That fails because defaultValue is per instance, and it would also multiply the types the column registry sees through typeid. The enum's explanation of why it skips unchanged values moves out of the .cpp and into the class comment.

Both subclasses stay final and keep their own SetText, ColumnWidth, WriteData, Clone and CreateFromReader. Clone probably copies through the implicit copy constructor, which must still carry values_ and the flag. I need to check that, because the base now has a user-declared constructor, although copying is unaffected by it. RegisterColumnType keys on typeid of the concrete classes, so that should not change. I should also look for any code that reached values_ directly in either subclass. The member is now private to the base, so subclasses have to go through AsInteger.

Tests should pin down four things. New rows in an enum column hold 1. New rows in an int column hold whatever defaultValue is at insert time. Setting an enum cell to its current value fires no CellChanged, while a different value fires it for every reached row. Setting an int cell to its current value still fires CellChanged. Cloned columns keep their values.